A domain drawn a whole number of cells across sometimes gets one extra, nearly empty column of grid cells past its edge. It happens because the division of side by cell size lands just above the whole number. The fill leaves that sliver empty, and a still pool drains into it. Grid axes should match the drawn domain, with no sliver cell.

Right now axisCells takes the ceiling of side / cellSize. Float division of a side by a cell size derived from it lands a rounding's width off the intended whole number. The ceiling of something like 30.000001 gives 31 cells. The fill only claims cells whose centres the domain covers, so that last column stays empty and liquid at rest falls into it. I'll round to the nearest cell with std::lround instead. That absorbs the error in either direction. I'll clamp the result to at least one cell so a thin side can't give a zero-width axis. A ceiling with an epsilon would also work, but it needs an arbitrary tolerance and still leaves a partial cell for fractional sides. Rounding treats overshoot and undershoot the same way.

This file also has a private longestDomainSide, and other files now call a shared longestDomainSide instead of the same max-of-sides expression. I'll drop the local copy and use the shared domain_size header that those files now include. Whether that header's version still floors the result at 1 the way the local one did needs a look. A test should check that a side that is an exact multiple of the cell, computed through float division, gives exactly that count. It should also check that half-cell fractions round as intended and that a tiny side still yields one cell.